On the car selection screen, the mouse wheel sometimes moves the wrong list. In the strip between the two lists it can move the model list instead of the submodel list the cursor is over. Also, a model preselected from the inserted card beyond the first page is not shown with its whole page in view. Both problems make picking a car confusing.

The wheel handler in DLG_CAR_SELECT::OnWheel picks a list by testing the cursor against the fixed kModelListRect and kSubmodelListRect constants. Layout, however, narrows the model list by kScrollBarWidth to make room for its scroll bar, so the constants and the list areas in use can differ. The test wants a turn at x 575 to move the submodel list, and a turn at x 555, over the model list's scroll bar, to still move the model list. So I test against each list's own m_listRect instead of the constants. That keeps the hit areas tied to whatever Layout sets, rather than to a second copy of the geometry. I still need to check that m_listRect covers the scroll bar as the test expects.

For paging, both lists are set up with a false third argument to Setup. Passing true turns on paged selection, so a row chosen off the page shows its whole page. The drive lists in CSelectDevice and UI_SPLASH get the same change. The tests pin down two things. The first is the wheel behaviour at x 575 and x 555. The second is a 20-model table with M7 preselected: model 7 should be selected, and m_top should be 5.